In the grids' column titles, a title aligned right sits right against the next title aligned left, so the two read as one run of text. Titles need a little space at each end so that neighbouring titles stay apart and readable, whatever their alignment.

TFeuille_style::grille sets one stylesheet on the horizontal header of a TStringGrid. It gives each QHeaderView::section a light grey background, no border except a dark grey line along the bottom, and it takes the grid's font. Nothing in it gives the sections inner padding, so a title set right reaches its right edge. The invoice lines list now aligns the quantity and amount columns to the right, and there a title such as the quantity one ends right where the left-aligned type title begins. I add horizontal padding of 4px at each end of the section and none above or below, so the header height stays put.

The stylesheet is compared with the current one before it is set, so styling a grid twice still only applies it once. Padding changes the text rectangle, so very narrow columns may elide their titles a little sooner; with widths of 50 and more that should be fine. A test could assert that the header's stylesheet contains the padding.